When numpy runs out of memory while converting an argument into the array type a binding expects, the caster currently reports that the argument does not match. The call then fails as a wrong-type error or falls through to another overload. That hides the real condition. Out-of-memory during that conversion should surface to Python as MemoryError. Any other failure to convert should still read as "this overload does not take it".

Today the casters for CastArray<T>, and the label caster elsewhere, fall back to Base::ensure(src) and Cast::ensure(src) when the quick path does not apply. As I understand pybind11's ensure, it swallows any Python error raised during the conversion and returns a null array. A MemoryError from numpy's cast therefore ends up as "false" from load. pybind11 then tries the next overload, or raises a TypeError about incompatible arguments, which misleads anyone whose process is simply short of memory.

I'll write a small template, cast_or_null<A>. It constructs A from a borrowed object, which lets numpy's forcecast conversion raise. It catches error_already_set, rethrows it when it matches PyExc_MemoryError, and otherwise returns a null A, so the existing "if (!cast) return false" logic is unchanged. Both casters should use it. A test should check that a conversion failing for lack of memory raises MemoryError, and that a truly incompatible argument still gives the usual overload-mismatch error. Simulating the memory failure probably needs some care.